Every item read from the bus is always fed into the live statistics and event analysis. On a slow machine, or when measuring how much that analysis costs, there is no way to leave it out. An "Analyser" setting in the Monitor section of the ini should switch the live statistics and events off, and it should stay on by default.

Today the session's Take appends each item to the traffic ring and then always hands it to FAnalysis.Take, before the series store and the state history get it. The session keeps no switch, so the analysis cost is paid on every item. I want a plain bool in the session, FAnalysing, defaulting to true, with a setter and a getter next to Analysis(). Take checks it only around the analysis call. The traffic, the series and the state history still receive every item, so sequence numbers and replay stay unaffected.

The flag comes from TAnalysisSettings as a new Analyser field, read with ReadBool under Monitor and defaulting to true, so existing ini files keep today's behaviour. ConnectAnalysis applies it right after Reset, so a reconnect picks up the current value. While it is off, the view will show stale or empty statistics. That is accepted: the setting is meant as an explicit opt-out. A test should check that with analysing off the analysis receives nothing while the traffic, series and states still advance, and that the default is on.